When a record's structure changes (a field added, renamed or reordered), the record rebuilds its fields. The fields themselves keep their identity, but what stands inside a memo field (its signs, images and tables) comes back as new elements with new identifiers. Undo and redo steps that name those inner elements then point at nothing, so undoing after a structure change can fail or act on the wrong thing. After a rebuild, and after undoing it, the elements inside a memo should be the same elements, with the same identifiers, whenever the memo's content is unchanged.

Today TElement_Record::Build saves each old field into a knot, and for each new plan index it records in TBuild::Ids the identifier of the old field whose value goes there. Place then creates the new field, gives it that identifier (the old field is freed, so the identifier is free again), and loads the saved knot into it. The field keeps its identity this way, but loading builds everything inside it from scratch. A memo's inner elements therefore get fresh identifiers, and any history step that names them by identifier no longer finds them. That is the bug.

My fix follows the same pattern as Ids. Before the old fields go, I walk each one depth first and record, per new index, the class and identifier of every element inside it. That goes in a parallel vector, Inner, on TBuild. After the new field has loaded, I walk it the same way. If it holds the same number of elements with the same classes in the same order, each new element takes the matching old identifier, and I call IDChanged when the identifier actually moves. If anything differs, I leave the fresh identifiers alone. A partial match could attach an identifier to an element that is not really the old one, and that is worse than a missing one.

I considered writing the identifiers into the saved knot so the load would restore them itself. That would change what the stored form carries and touch every loader. Matching on class sequence is local to the rebuild, and it holds because the new field reads exactly the old one's stored form. The two trees should be alike unless the load made something new.

Because of that, I only take identifiers when the value came back from the old field's own saved form. I apply it when there is no `source` and `loaded` is false, and skip it otherwise, including the defaults branch. I still need to check exactly what `loaded` signals alongside KeepUnread. My reading is that a true value means the read was not a clean copy, where a shape match would be coincidental.

There is an edge case. In a first build there is no m_plan, so there are no old fields. I move the sizing of Ids into the m_plan block and size Inner there too, which leaves both empty in a first build. Place must then check that Ids is not empty before indexing it. Inner is only consulted on the path that has a saved knot, and that only exists when there was an old plan. An old field with nothing inside gives an empty list, which returns at once. Fields that are not memos go through the same walk harmlessly. The old elements are freed before the new ones take their identifiers, so there is no clash, as with the fields themselves.

The test should load a record with a text field and a memo that holds an Information sign, and note the sign's identifier. It should then apply a structure that adds a field, which forces a rebuild. The sign must keep that identifier. It should then undo, and the sign must still be there with the same identifier. Finally, FindElementByID for that identifier must return that very element, so the document's lookup agrees and not just the element's own ID.